Clearing the signals of a very large store is slow and costly. A store sized by one large net id is meant to use memory only for the nets actually written, but resetting it writes zeros over every net, which commits the memory for all of it. Clearing should cost about what creating a fresh store costs, whatever range of net ids the store covers. It should still reset every value, forced flag and count, and it should leave the store unchanged if memory runs out.

The store keeps three calloc-backed arrays: `state_` (one byte per net), `rising_` and `falling_`. The calloc keeps untouched pages uncommitted. `clear_signals` then runs `std::fill_n` over all three for `size_` entries, which touches every page, so one reset of a huge sparse store commits all of it. The private `zeroed<T>` helper and the `Array` alias already handle the allocation. The change tracker now needs the same zero-filled, lazily committed array for its per-net `head_`, so I am moving that code into a reusable `ZeroedArray<T>` class that owns its pointer. The store's constructor then just builds three of them from `size_`.

For clearing, I will give a large store brand-new zeroed arrays rather than fill the old ones. A small store keeps `fill_n`, because for a few pages a calloc and free cost more than writing zeros. The cutoff is `size_ >= 1 << 16`. All three new arrays are built into locals before any member is assigned, so a `std::bad_alloc` from the second or third one leaves the old contents in place. After either path the function sets `changed` to false and sticks nets 0 and 1, as before.

Tests should check that `clear_signals` zeroes values, forced flags and both counts on both sides of the cutoff. They should check that `changed` ends up false and that nets 0 and 1 hold their constants afterwards. If the harness allows it, a test should also confirm that clearing a store with a huge size does not commit its whole range.